Asset JSON files are parsed with no bound on their size or on how many values they hold, so one oversized or malformed asset can make the app use unbounded memory. Asset JSON should be parsed under the same limits used for other JSON text, and failures should still be reported as asset errors.

Today AssetX::readJson reads the asset's bytes and hands them straight to Json::parse. It catches Json::exception and wraps the message in an AssetError of the form "asset %1 is not JSON: %2". Nothing stops a huge text or a text with a very large number of values from being built in full. The limited parser in base already checks depth and structure through a SAX builder. It is gaining a byte cap, a value count, QByteArray and QString overloads, and a throwing variant that raises JsonTextError. So I route this reader through base::parseJsonOrThrow(bytes) and catch JsonTextError. I don't write a separate size check here, because that would duplicate the limits and drift from them.

The AssetError wording stays the same. The limit messages and the "the text is not JSON: " prefix now arrive through e.what(). I need to confirm that JsonTextError carries the limit text, and whether anything else the new call can throw should still escape. Other readers across the app switch to the same helpers. Tests should check that a valid asset still parses, that malformed text and text over maxBytes or maxValues both raise AssetError naming the path, and that the limit reason appears in the message.